The scan command writes each page only after the scanner has finished delivering it, so the feeder waits on every file. Writing a page while the next one arrives is already possible with `--threads 2`, but users have to know to ask for it. On a machine with two or more cores this should be the default, and a single core should stay at one. The output files must be the same whichever way they are written.

Today the threads setting falls back to 1 unless the user passes `--threads` explicitly. The help text says "(default 1)", and the parser hands the output options on to ParseConvertArgs with nothing added for threads. I plan to do what is already done for colour. I note whether `--threads` was seen among the options the output parser owns, and if it was not, I append it, choosing 2 when std::thread::hardware_concurrency() reports two or more and 1 otherwise. A value of 0 (unknown) therefore counts as single-core, which seems the cautious choice. The help text has to change with it. Putting the choice here, rather than changing the default inside the convert parser, keeps the convert path as it is and applies only to scanning, where there is a device to overlap with.

The scan tests now run with two threads by default on most machines, so the single-threaded path loses coverage. I would pin it down in two places. First, the feeder-to-one-TIFF test should scan again with `--threads 1` and check that the same file names come out and that the file is byte-for-byte identical to the two-thread result. Second, the fault test's per-page PNG case should force `--threads 1`, so that keeping the earlier pages after an I/O error is still checked on the scanning thread. The threaded fault path probably deserves its own look.